The login dialog test has its own local helper that types text into a widget one key event per character. A new password dialog needs the same kind of typed-input testing. The helper should live in one shared place so every dialog test simulates input the same way.

Right now the login dialog test defines typeText in its anonymous namespace. It sends one QKeyEvent press per QChar, with key code 0, no modifiers and the character as text, which is how an input method delivers characters. The new CPasswordDlg is GBK-limited like the login dialog, so its tests will want that exact helper. Copying it would let the two copies drift apart. So I'm moving it into a shared support header next to TempDir, in the test namespace. Here I include that header and pull the name in with a using-declaration, so none of the existing call sites change.

The helper has to stay identical: press events only, no release, one event per character, sent with QApplication::sendEvent. The login dialog tests should then pass unchanged. That shows the move kept the behaviour. A password dialog test can then type text into each field and check what entry() returns.